Every device object builds its own full parameter table today: captions, group names, choice labels and values, defaults. All of it is copied into each instance even though every object of a given type ends up with the same table. With many objects of one type, this wastes memory and rebuild time. A device type should be able to build its table once and have later objects reuse that description, while each object keeps its own values. Changing one object's values must not affect another. An object that adds its own parameters must not alter the table other objects see.

Right now CDevice keeps everything per object. The constructor reserves `parameters_` and `parameterIndex_` from the allocator's count hint. AddParameterGroup pushes onto `groups_`, and AddParameter refuses an id already in `parameterIndex_` before appending. Each CParameter carries its id, groupId, caption, commandCode, flag, choice labels and values next to its current value. So a second object of the same type re-runs the whole construction and duplicates all the descriptive data. The only thing that actually differs between objects is `value`.

The cause is that description and state live in the same struct. My fix is to split them. CParameterInfo holds the immutable description and SetChoices. CParameter becomes a pointer to an info plus its own value, and SelectChoice keeps working through the info's labels and values. The description then lives in a table object, probably CDeviceParameterTable, held through a shared_ptr. The allocator is the natural owner of per-type state, so it can hand out the type's table and accept the first one built. ShareTypeParameters takes the build lambda. If the allocator already has a table, the object adopts it and fills `parameters_` with defaults, without calling the lambda. Otherwise it builds and offers its own table to the allocator.

One alternative the code suggests is to keep CParameter whole and just copy it from a prototype object. That still duplicates every string per object, so it misses the point. Another is to make sharing implicit for every device. I prefer an explicit opt-in wrapper, because some constructors may add parameters conditionally. Only types whose table is truly fixed should share.

The tricky case is an object that adds to a table that is already shared. I handle it with copy-on-write in OwnTable. If there is no private table yet, it copies the shared one, or makes an empty one, and re-points every `parameters_[i].info` into the copy, since the old pointers refer to the shared vector. The values stay untouched. After the first build, ShareTypeParameters moves `ownTable_` away, so a later addition on that same object copies again rather than mutating what others now see. Two smaller points: GetParameterGroups has to return an empty static vector when there is no table at all, and any caller reading `p.id` or `p.caption` needs to move to `p.info->…`. That includes the table-rendering test helper and probably plugin code that still needs a look.

In this test file, CStoreDevice stays as it is. I add CSharedStoreDevice, which wraps its table in ShareTypeParameters and counts builds in a static. The existing assertions switch to `info->id`. The choice-defaults test builds a CParameterInfo, calls SetChoices on it, then wraps it in a CParameter to check SelectChoice.

The new test should pin down several things:
- Three objects cause exactly one build.
- All three export the same defaults.
- All three see the group "Оповещение".
- All three share the same info pointer for 514.
- SetParameterText and ImportParameters on one object leave the others at "0" and "3".
- Adding parameter 600 on the third object works, keeps that object's existing values, and gives it a distinct info pointer with the caption intact.
- Parameter 600 does not appear on the first object, and the second still has 3 parameters.
- A fourth object built afterwards causes no rebuild, lacks 600, and has the original default for 258.